Following up URSSAF payment requests is fragile and quiet. If the user stops while deciding on a credit note for a refused or cancelled request, every status already read in that answer is lost. An invoice can be marked paid for any amount: one that differs from what was asked, a 0 € value for a transfer that is only scheduled, or a negative or absurd figure. Implausible transfer dates are accepted as they come. At the end of a run, the user is not told which credit notes were not made or how many searches failed. Each request should be stored on its own, and the run should report clearly what happened.

Today `enregistrer` opens one `TMdBaseFactDev::Lot` for the whole answer. Inside it, each element goes through `MAJ_Dde_Paiement` and then through validation, cancellation or payment of its invoice. The lot is committed only at the end. `Maj_Facture_Annulation` asks the user about a credit note. If the user closes that dialog, a `SilentAbort` escapes and rolls back every request of the answer, including ones that had nothing to do with the cancellation. I want each request to stand alone. Its state gets its own lot and is committed first. The invoice action gets a separate lot. For codes 40 and 110 I catch `SilentAbort`, note the invoice number and move on to the other requests. I also keep the invoice numbers for which `Maj_Facture_Annulation` reports that nothing was done, since the user then declined the credit note. A savepoint around the cancellation would also work, but it would still couple unrelated requests to one final commit, and the next search is already travelling while this one is stored.

Payment (code 70) currently calls `MAJ_Facture_Payee` with whatever `mntVirement` says. `amountOf` returns 0 for an absent or null amount, which is fine while a transfer is only scheduled, but it must not mark anything paid. So I record whether the amount was actually given. Only when it was given do I compare it with what was asked, which is `MNTFACTURETTC` minus `MNTACOMPTE` of the stored row. The comparison is done in cents through `llround`, so binary fractions don't produce false mismatches, and it allows a difference of at most one cent. A larger gap leaves the invoice unpaid, shows the user both amounts and the difference, and records the gap for the end of the run. If the row is still unknown, the requested amount falls back to the transfer itself, so no false gap appears. `amountOf` itself should reject non-finite values, negatives and anything above a fixed ceiling of ten million, with the message saying the amount is not possible rather than not a number.

Dates need a plausibility check in `lireElements`. A transfer date more than a year after the clock's today, or with a year before 2000, makes the element unreadable. That needs the context passed into `lireElements`, for the clock. The check on a paid request without a date stays as it is.

Two smaller points. When the answer gives no label, I look it up with `RechercheLibStatutDemandeDP`, and failing that I write "Statut inconnu" with the code, so no row keeps an empty label. For the summary, I read the row's previous `STATUTDEMANDE` before writing. That lets me count, per new code, what changed and what did not.

All of this goes into a run summary. `conclure` receives the whole `Recherche` and counts 500 answers, the requests left without a reply and the statuses seen. `SuivreDdePaiements` counts calls and accepts an optional caller-supplied summary, so a caller can phrase its own report. At the end the user hears, once, which credit notes were not made and whether some or all searches failed. If the run is stopped by an exception, the credit-note part is still said before rethrowing. `ReadJSONOP` and `ObtenirDdePaiement` announce credit notes too. The search headers move to a shared `ddepaiement::searchHeaders()`, replacing the copy kept here and the one in the sending code.

Tests should cover the following cases. A `SilentAbort` during one cancellation leaves the other requests of the same answer committed. A paid request whose amount differs by more than a cent stays unpaid and is recorded as a gap, while a one-cent difference is accepted. A paid request with no amount is stored but not paid. Negative, infinite or oversized amounts, and dates beyond a year ahead or before 2000, are reported as unreadable. The changed and unchanged counts are correct. A run where every call returns 500 gives the "nothing updated" message.